When a screen reader is running, comparing files on a fast drive or from cache keeps the whole system busy, and speech falls seconds behind the keys. Reading should load the machine less while a screen reader is listening, and stay at full speed otherwise.

Right now GroupReader always starts a fixed two threads, set by the compile-time constant Threads. work() divides GroupContent::descriptorCap() and MemoryBudget by that constant, so each thread gets half of the descriptors and memory. Each thread already lowers its own priority to ReadingNice. Even so, two threads reading at gigabytes a second keep the system busy enough that a screen reader lags. Two threads are still worth having when nobody is listening, because reading from a cache or a fast drive is then about twice as fast. So I want the thread count chosen at construction rather than fixed.

I replace the constant with a const m_threadCount taken from an explicit constructor argument. The default stays 2, and the value is clamped to at least 1 so the divisions in work() can never be by zero. start() and the budget split in work() then use m_threadCount. I also update the class comment, since "two threads" is no longer always true.

SearchRun constructs the reader in two places. Both should pass one thread when EventPump::readerListens() reports a listener, and two otherwise. One thread then gets the whole descriptor cap and memory budget. Results must not depend on how many threads read. The comparison test should therefore run at least one case with a listener assumed, ideally the "many open files" case that exercises the descriptor cap. It should also reset that assumption afterwards.